When startup runs long enough that the main window appears before the saved workspace and board have been read and reached, a signed-in user briefly sees "Pick a board on the left." next to an empty sidebar, even though they have a board they last had open. That hint is wrong and jarring for someone who already has a place to return to. While the last place is still being reached, the window should stay neutral, as it does while starting. Once a board list or a sidebar notice is known, it should show that beside a quiet board area. A user with nothing saved should get the hint right away.

Today, in the signed-in branch of `Shell::render`, the body always switches to `shell_page_`, and the board area shows `board_` if `selected_board` is set and `pick_board_` otherwise. It does not check whether the sidebar is still restoring the saved place, meaning reading the last-open record or waiting for its workspace or board to be listed. During that gap the pick hint shows, and if the window has already been shown because the first-show limit passed, the user sees it. The sidebar keeps `restore_` as a variant, readable through `restore_state()`, but nothing outside it can learn when that changes.

I want a small pure decision, `waiting_for_last_place(state, restoring)`, that returns one of three outcomes. If the sidebar is not restoring, or a board is already selected, nothing is withheld. If a board list is known (`boards_known`) or a notice is set, the user has something to act on in the sidebar, so only the board area goes quiet behind a blank `board_waiting_` page. Otherwise the whole body shows `starting_page_` and the root is named "starting", the same neutral look used during startup. Keeping this as a free function over state makes it easy to reason about. The sidebar needs a public `restoring()` (true for Loading or Pending) and a `restore_changed` signal, emitted from a single `set_restore` that every assignment goes through, and the shell re-renders on that signal. One ordering detail matters in `restore_step`: `selected_board` must be set before the restore is marked Done. Otherwise the shell could render "done, no board" for a moment and flash the hint.

The tests need to cover the neutral page through sign-in, the record read, and the workspaces arriving. After the boards arrive, the board should be shown and the hint never. A notice should show the sidebar beside a quiet board area. The existing roots test now has to answer the last-open load with nothing before it expects shell-root.